When a run fills the working folder's disk while it writes its digit file, the tests check only that no digit file is left under its final name and no heap block remains. Nothing checks the more common case: the same folder already holds a digit file and report from an earlier, successful run of the same constant. A failed later run must leave that earlier file and report exactly as they were. It must also leave nothing of its own behind, in memory mode and in swap mode, and it must report the system's reason and the file's name.

The full-disk coverage in this scratch-files suite starts from an empty volume. It proves a failed write leaves no digit file under the final name, no validation report and no heap block. It says nothing about a name that is already taken. The earlier-run case is the one a user actually meets: they compute Pi to a million digits, then try two million in the same folder, and the disk runs out partway. If the failing run truncated, removed or half-overwrote "Pi - Dec - Chudnovsky.txt", the user would lose a good result because of a bad one. The other tests moving to per-run temporary files (the ".partial" names, a link at an old fixed temporary name that must be neither followed nor removed) suggest the program now writes beside the final name and renames. That design is exactly what should keep the old file intact, and I want a test that holds it to that.

To make the disk fill at the second run and not the first, I size a tmpfs working volume at 2560 KiB. Pi to 10^6 digits fits, with its report. Pi to 2 * 10^6 does not fit next to it. The first run must succeed, and its file must equal the reference prefix of a million digits, so the baseline itself is known good. I then take a snapshot of the folder.

The second run goes through two modes. In memory it just answers 0. In swap mode the answers point swap files at a separate folder, so the working volume is the only one that fills. For that folder I prefer a 256 MB tmpfs when direct I/O works there, since a swap-mode run syncs at every commit and a real busy disk could be slow. Otherwise I fall back to the fixture's swap folder. The run gets a 300-second limit. Each case gets its own working volume, so the first case's leftovers cannot affect the second.

What the test pins down is this. The exit status is 1. The output carries "Error writing to file.", then "errno 28: No space left on device", then the file name, in that order. The snapshot after the run matches the one before it. The folder's names are exactly the digit file and "Validation - Pi - 1,000,000.txt", so there is no temporary file and no new report. One allowance is needed. A swap-mode run that fails after a commit may keep "Arvonel Checkpoint File.txt" and "Arvonel Swap Run.txt" so it can resume once there is room. I drop those two names from both the snapshot and the name list rather than requiring or forbidding them.

The file's header comment also needs a line saying that a full disk leaves an earlier run's digit file as it was. I also need the reference digits header for the prefix comparison.